In the new evaluation, a hum tone that stands in a beam's reference spectra, and so also in its gates, can shift the beam's radial velocity without anything flagging it. When the tone switches between intervals, the gates hear a different share of it than the reference does. The subtraction then leaves part of the tone behind or carves the echo's flank, and an inclined beam's velocity reads low by about half a metre per second. Such gates should give no velocity and carry flags 2 and 9. A steady tone, which the reference removes, should leave the wind as it is.

As things stand, the peak search has HumBesideEcho, which looks at a hum line beside the echo relative to the median of the gate's spectrum. Apart from that it trusts what remains after the reference is subtracted. That trust fails when the tone in the reference is not the tone the gates heard. A tone that switches during the receive time reaches the gates at other moments than it reaches the reference. On the simulator, a tone about four times the echo peak and sitting beside the peak carved away the flank the fit used. A steady tone is mostly taken away, apart from what it adds with the echo's random phase. At twice the peak and right on it, the velocity still read within 0.2 m/s.

So I want a rule that depends on the tone's level relative to the gate's own echo peak, with a looser threshold when the tone is known to be steady. I plan a HumPoints helper. For each frequency row it takes the reference's noise floor as the median, and the tone as the excess over that floor. It compares this against kHumOverEcho at 2.0 or kSteadyHumOverEcho at 4.0 times the gate's PeakValue. A tone counts as steady only if the references of the neighbour intervals hold it within kSteadyTone, which is 0.02. With no neighbour to compare against, it is treated as switching. I prefer this to a single threshold: a single one would either drop velocities from steady hum that does no harm, or let switching hum through. The marked lines are then mapped onto the combined spectrum's axis. For oblique beams the vertical wind is taken off first. Points where hum stands beside or on the peak drop the velocity and set flags 2 and 9. The flag list's description of flag 9 needs a clause for this case.

The Interference suite should run the new evaluation on eight five-minute blocks instead of five. In the seventh block the switching hum's remains pulled an inclined beam 0.6 m/s low at 100 m, and the new rule has to show it handles that. The comment above the instantiation should say so.

The truth test should pin down the boundary. It puts a tone at one point of antenna 0's spectra, reference rows included, with the echo near point 14.3, over three intervals so that neighbours exist. The switching case raises the level by 1.15 in the middle interval.

The test has four cases. Switching at four times the peak on the flank (point 12), with the gates hearing 0.85 of it, must keep the wind's velocity within 0.15. The same tone beside the peak (point 13) must give MISSING_VALUE with flags 2 and 9. Switching at 2.5 times the peak on the peak itself must also drop the velocity. A steady tone at 2.5 times the peak, which is below the steady threshold of 4, must keep the velocity and leave flag 9 clear. In every case the wind speed and direction must stay the scene's, 6 m/s from 125°, because the opposite beam still carries the direction. The test covers the inner gates 1 through kGates-2. The reference feed flags are reset each cycle so earlier stages don't interfere.